The kill harness only interrupts the routine under test. It never interrupts the recovery that follows. A roll-back that is itself cut short and then run again goes unchecked, so a recovery that leaves a mix after a second crash would pass. Tests should be able to ask for the recovery to be killed as well, and should see how many such kills ran.

Today KillCheck carries the routine, the recovery, the snapshot and the count of random kills. KillAtEveryStep kills the routine at each file change and at random moments, runs recover once, and compares the snapshot against before and after. The recovery always runs to completion, but real programs can die during a roll-back too. RunChild takes the whole check and calls check.routine, so it cannot run recover in a child under a kill point. I want to hand RunChild a plain std::function<bool()> instead, so the routine and the recovery can both be killed by the same code path.

In the header I add an int rollBackLevels, default 0 so current tests keep their behaviour. Level 1 kills the first recovery at each of its file changes and then runs it whole. Level 2 also kills the second recovery at each of its changes. KillOutcome gets a rollBackKills count so a test can tell that these kills actually ran. The implementation probably needs saved copies of the folder as the routine kill left it and as the first recovery kill left it, so each run starts from the same state. Every end state must still read as before or after. A test should set the level and check that rollBackKills is above zero and that mixed is empty.